The export plug-in and its tests are written against an older set of host interface names. They use host::Rect32 for the requested rectangle, imageRows and imageColumns for the image size, and pluginUsing32BitCoordinates for the 32-bit coordinate flag. The host headers now spell these differently, so the code no longer builds against them. Bring everything in line with the current host names, with no change in behaviour.

Today this file reads a request's rectangle through a const host::Rect32 reference in CheckRequest, DescribeRequest and CRequestServer::Serve. ChunkRequest's rect member is changing to host::VRect, so these references have to name that type or they won't bind. The fields used are top, left, bottom and right, and those stay the same. So the bounds checks against format.rows and format.columns, the plane checks, the description text and the row loop in Serve can keep working as they are. The right fix is to rename the type. A conversion or a local alias would hide the mismatch rather than follow the host's own spelling.

The same rename reaches further than this file. The ChunkRequest struct, ResetRequest, the simulator and the test fixtures all build or read theRect32 by the old type name. The chunking code switches from imageRows and imageColumns to imageSize32.v and imageSize32.h. The simulator and tests read the flag as PluginUsing32BitCoordinates. One test also stops calling module.Call directly and goes through host.Call once the host's entry is set. Existing tests are enough to pin this down. After Start, a stale request rectangle should come back zeroed, and the exported bytes should still match what they match now.